Single-line text boxes in the dialogs mishandle pasted multi-line text. In Windows, a single-line edit keeps only what comes before the first line break, and that should happen here too, with the CP932 byte limit counting only the kept part. The folder path boxes should also turn characters CP932 cannot hold into '?' as they are typed. A stored name that is longer than the limit (for example from a hand-edited connects.xml) must still show whole and come back unchanged.

Today, the name, room-name and real-name edits in the connection dialog get their byte limit from LimitCp932Bytes, which installs a Cp932LimitValidator. That validator replaces characters CP932 cannot hold with '?' and cuts overflow from the end. It knows nothing about line breaks, and the folder edits in the log page, the system page and the settings-folder dialog have no handling at all. A validator can't tell a paste apart from typing, so it can't stop a paste at the first line break. It also judges the whole text, which makes it a poor fit for accepting an over-long stored value while blocking additions. Rather than grow the validator, I'm moving all single-line behaviour into a shared MakeSingleLineEdit in platform/qt. It takes an optional byte limit that defaults to SingleLineRules::kNoLimit, so the folder edits get the CP932 '?' conversion without a limit. I'll give MakeEdit a maxBytes parameter so the name, room-name and real-name edits are limited where they are created, and I'll remove the validator and LimitCp932Bytes from the dialog-support header once CNameDlg stops using them.

The tests should cover several cases. A paste should stop at CR LF, at LF, and at U+2029 from a copied message line. A paste into the middle of the text should stop the same way. A leading break should paste nothing. The cursor should end right after what was kept. The byte limit should apply to the kept part. Over-long stored texts should show whole, refuse additions, accept backspace, and save what remains.